Reads from a serial instrument do not end reliably at their VISA time-out. If the program has a signal handler installed with SA_RESTART and signals keep arriving, a read from a silent instrument never ends. Reads should time out when the time-out, counted from the start of the read, is spent. That must hold after part of a reply has arrived, after the time-out has been raised or lowered, for a time-out such as 250 ms, and for an immediate time-out. A hang-up by the instrument should give VI_ERROR_CONN_LOST at once, and a write the instrument never takes should end in VI_ERROR_TMO.

The serial transport reads through the terminal's own read time-out, VTIME. VTIME starts over whenever a signal handler installed with SA_RESTART interrupts the read, because the kernel restarts the call from scratch. So with signals arriving often enough, a read from a silent instrument never ends. VTIME probably has other mismatches with VISA's time-out as well: it counts in tenths of a second, it may act as a gap between bytes rather than a limit on the whole read, and it is a terminal setting that can outlive the time-out it was set for. I want the test to cover each of those, not just the signal case.

The fix lives in SerialTransport. It waits with poll() and then reads, and when poll() is interrupted it restarts with only the time that is left. That costs two system calls where a socket needs one. Keeping VTIME and recomputing it would still leave the restart problem, since the restart happens inside the kernel where I cannot adjust the remaining time. Blocking signals around the read would change how the whole process handles signals, which a library has no business doing. A comment on the class should say why the serial path differs from the socket path.

For this test file, the first thing I need is a way for the instrument side to go away. PseudoTerminal gets hangUp(), which closes the master and marks it as closed, and the destructor calls it, so closing twice is harmless. Then I add a table-driven test of read timing. Its cases are a silent instrument at 300 ms, a 250 ms time-out to catch rounding to tenths, and a partial reply "12." sent 800 ms into a 1200 ms read. There is also 300 ms after an earlier 5000 ms query, 700 ms after an earlier 100 ms one, and VI_TMO_IMMEDIATE. Each case expects VI_ERROR_TMO and the bytes received so far. Its elapsed time must be at least the time-out and at most a bound that allows about a second of slack for scheduling. For the partial reply that bound is 1900 ms, which rules out a timer that restarts when bytes arrive.

The signal test runs twice, once with flags 0 and once with SA_RESTART. While a 600 ms read waits, a helper from signal_storm.h signals the reading thread every 20 ms for up to 4 s. The read must end with VI_ERROR_TMO after no less than 600 ms and no more than 1600 ms. Without SA_RESTART, the read must not treat EINTR as a failure or end early. With SA_RESTART, it must not run on forever.

Two smaller edge cases get their own tests. A write of 1 MiB to a terminal nobody reads on the other side has to fill the buffer and then end in VI_ERROR_TMO rather than block. A hang-up, whether before the read or 200 ms into it, has to give VI_ERROR_CONN_LOST well before the 5000 ms time-out; I allow 4 s. Poll probably reports this as POLLHUP, so the transport has to map that to connection lost and not keep waiting. I still need to check that the mapping exists in the shared fd code.

The threads that send the partial reply or hang up capture the pseudo-terminal by reference. Each one must be joined before the terminal is destroyed at the end of its loop iteration, and the tests join them right after the read.